The QN-02 rack panel carries its own copy of screen chrome: the arrows, nav marks, icon buttons, A/B, readout, value entry, ABOUT links and tooltip. It also has its own preset browser and save flow and its own meter and preset-title bookkeeping, and the QN-01 editor duplicates most of this. Control indices such as input are hard-coded numbers that can drift from the parameter table. I want the QN-02 panel to share the same screen, preset and follow behaviour as QN-01, with indices derived from the parameter table, so that a fix in one place reaches both modules.

Today QN02RackPanel declares every screen widget itself: navMarks, the previous and next ArrowButtons, lockButton, five IconButtons, abButton, readout, valueEntry, tooltipWindow and three ScreenLinks. It also owns presetList, presets, the step buttons, the name and folder fields, saveForm and saveWidgets, plus a dozen public preset methods such as refreshPresetList, confirmSave and onFileChooserResult. It keeps its own currentPage, lastMainPage, meter pairs and presetTitle. The QN-01 editor has near-identical members, down to a public DoubleClick listener struct. Two copies of the same behaviour means every bug in the save flow or chrome has to be fixed twice.

The fix is to hold kit objects instead. ScreenChrome owns the chrome widgets and the page number, ProcessorFollow does the timer's pass over processor state, and PresetBrowserPage and PresetSavePage own the presets and save pages. getPage and readoutText read from chrome, and DoubleClick becomes an alias for qn01::DoubleClick so existing users still compile. I make these four members public because tests drive the menu, file-dialog and replace answers through them instead of through the panel's old methods. The panel keeps a presetMessage hook, since the wording on the readout line is the panel's own. I considered keeping thin forwarding methods on the panel, but that just reproduces the duplication. The QN-01 editor gets the same treatment.

Member order matters. The chrome takes lookAndFeel, so lookAndFeel must be declared before chrome. presetSavePage takes presetBrowser, so the browser comes first. I split the private and public sections so these stay in declaration order, and I keep processor ahead of them all. The per-slot attachment arrays were indexed by magic slot numbers: 13 slider slots, and 3 button slots for power, trigger and delta. I replace them with named attachments (knobAttachments sized numKnobs, focus, driveTarget, bypass, trigger, delta) plus a bindButton helper, so each switch click stays one undo step.

The ControlId enum currently hard-codes inputControl = 9 and focusControlId = 12. I derive input and output from korvale::indexOfParameter on transientParameterTable. focusControlId starts at QN02Processor::numParameterSpecs, and the rest follow by enumeration. That makes numControls track the table, and controlDisplayNames and controlPageTable are sized by it. A static_assert checks that input and output fall inside the spec range. The Page enum takes its values from qn02::screen, so the screen-page module and the panel cannot disagree.

Some things stay public because the editor and tests need them: sharedFaceplate, renderFaceplate, getShapeSpanMs, hitDisplay, activityTicks, requestWindowSizeMenu and pollEditorScale. I also need to check that nothing else still reaches the removed members, such as parameter(), bodyJobsSeen or lastMainPage. The constructor and setPage in the implementation files change to delegate to chrome and the preset pages, and setPage shows or hides the colour and detect settings.

Tests should pin several things. The control indices for input and output must match the table. setPage must clamp out-of-range values and show only the active page's widgets. Leaving the save page must disarm a pending replace, as saveForm.leave did before. Loading and saving through presetBrowser and presetSavePage must still put the same readout messages up. Each switch click must still make one undo step.